Right-clicking the display-mode area beside the wave display does nothing unless the display-mode menu has been registered as a control with the editor. A menu that sits in the view tree with the display-mode tag but was never registered is ignored. The editor already finds the wave and shape menus by walking the views, so this one menu behaves differently. The right click should open the display-mode menu wherever it lives in the view tree. The wave-display and sequencer-shape menu presses should also get test coverage so this stays fixed.

In `TarvexEditor::onMouseDown`, the editor walks `mainViewTree()` once to collect the fx page, the name display, the shape menu (by its tag) and the wave menu (`kTagWaveformMenu`). The display-mode branch works differently. When a right click lands in the box where x is at least 583 and below 651 and y is at least 218 and below 232, it looks up the menu only through `getControl(kParamDisplayMode)`. A menu that exists in the tree but was never passed to `registerControl` therefore cannot be found, and the click falls through unhandled. The other two menus don't have this problem because they come from the tree walk.

The fix is to resolve `modeMenu` before the loop, still preferring the registered control. Inside the loop, an `else if` catches a `COptionMenu` whose tag is `kParamDisplayMode`, but only when nothing was found yet. The right-click branch then just tests the local. I keep the registry lookup first because a registered control is the authoritative one. I could drop the registry and use only the tree, but that would change which object is chosen whenever both exist. I could also require registration everywhere, but that pushes a burden onto every place that builds the view and is exactly what fails now. Folding the check into the existing loop also avoids a second walk over the tree.

One edge case is two tree menus carrying the same tag. The `!modeMenu` guard keeps the first one found, as the fx page lookup does. The popup, visibility and frame-null handling stay as they are. Only the source of the pointer changes.

The test should drive all three presses through `onMouseDown` on views built in the test. The lane menu and the stepper are registered. The wave, mode and shape menus are only added to `main`, and the mode menu gets tag 87, which is presumably `kParamDisplayMode`. For the stepper, a left click at x 618 between its chevrons opens the wave menu. A left click at x 590 is not handled and leaves the menu closed, while a right click at the same spot opens it. A right click at (583, 218), the corner of the mode box, opens the mode menu. On a sequencer page holding a `SliderContainer`, a right click 13 below the slider box opens the shape menu with 12 entries. Its first entry is the lane menu's current entry ("entry 2", since the lane menu's value is 2), and its last is "paste". At 15 below the box the click is not handled. That pins the tolerance band to within 14.

The test needs the slider and switch control headers, probably for `SliderContainer` and `HoverButton`. Each popup is closed before the next press so every assertion sees a fresh state. The registered lane menu and stepper are forgotten at the end, so later tests don't see stale controls.